The screenshot run can only capture the main window as it stands right after start-up. It waits a moment, grabs the window's frame area and closes. For the help pages and documentation we need pictures of other states too: a searched plant, the photo viewer, the label cards. Today these have to be set up and captured by hand. The wanted outcome is that a screenshot run can be told which scene to show. The program then drives itself into that state, captures the right part of the screen and closes, so the pictures can be remade reliably.

Today, when a screenshot file is given, main connects to startupFinished and waits 800 ms. It then calls takeScreenshot, which grabs form.frameGeometry() from the window's screen. After that it sets forced close and closes the form. A second timer of 20000 ms is the fallback for a question left open. It grabs the whole primary screen and exits with code 3. Nothing in between can bring the window into another state, and the captured rectangle is always the frame.

I keep main thin and put the scene logic in a separate unit. It provides a scene description parsed from the arguments and a player that runs steps on a timer: searching for plant numbers, switching pages, hiding the viewer, quieting tips and messages, pausing. Putting those steps in main would mix start-up with scripted UI. In main, PlayShotScene receives a callback that takes a QRect. That lets a scene ask for a different area, such as a card's or the viewer's geometry, instead of the frame. takeScreenshot gains a defaulted area parameter. An empty rectangle falls back to frameGeometry(), so the plain run with no scene captures exactly as before. The lambdas capture the scene by value, and the callback still closes the form after the shot.

A scene runs a real search, which takes time, so the fallback timer must not fire first. It stays at 20000 ms when the scene name is empty and rises to 45000 ms when a scene is set. An unknown scene name is probably rejected or treated as no scene by the parser, and that still needs a look. A test should check that a run without a scene captures the frame as before, and that each named scene ends with a file written and the program closed normally rather than through the exit 3 fallback.